When CORES asks for several threads and the data fold into many patterns, the step still lays the patterns out for the library, meaning answers and covariates column by column plus group, weight and cluster, on its own single thread. Reading the rows already spreads across the host's threads, so with many patterns and items this serial stretch dominates. The layout should use the step's threads too when the patterns are numerous. The output must stay byte for byte what CORES 1 writes, and small jobs should stay on one thread.

Today store_patterns loops over every pattern on the calling thread. For each one it takes table.key(p), unpacks the nitems answers into data.items with stride n, fills each covariate column via at.covariates.get, and copies group, weight and cluster out of the key when those options are given. The sibling procedure has the same loop with only the group copy. Row reading already gets its threads from proc::row_threads(opt.cores, opt.nobs). That helper thinks only in rows, though, and the work here is values written, about n times (nitems + ncov).

I'll generalize the helper rather than add a second one. Renaming it to pass_threads with a units argument, and its constant to kUnitsPerThread, lets both call sites share the same threshold: at most CORES threads, one per 2^17 units, and a single thread below two of those. read_rows in both files then calls pass_threads with opt.nobs. The shared loop becomes unpack_patterns in the header next to covariate_keys. It runs over ranges of patterns through a new run_ranges built on run_tasks. Each procedure passes a callback for its own per-pattern extras, so the group, weight and cluster copies stay local.

Each pattern is written by exactly one range, and every write lands at index p or p + n·c. The threads never share a cell, so the result does not depend on thread count. table.key and table.unpack are only read here, though I should confirm they are safe to call concurrently. The last range is clipped to n, and n of zero yields no tasks. The existing CORES 8 versus CORES 1 test needs more patterns to reach the threaded path. Widening it to eight items with three categories each should supply enough distinct patterns for the layout to go multi-threaded, while the test still checks listing, log and OUTPOST byte for byte.